When a start finds an update that was interrupted, it rolls the update back. The caller, though, is never told which files that rollback took out of place. A program that is already running from one of those targets is then newer than the files around it, and nothing flags it. Callers need an optional way to learn which targets were rolled back, and existing callers must keep working as they are.

At present Recovery::Run looks for the move journal in the program folder. If every new file is in place, it reports kFinished. Otherwise it calls UndoMoves with MoveHeld and ReplaceHeld, and it reports kUnfinished when the rollback cannot complete. RecoverInterruptedMove only passes back the MoveRecovery value, so the caller has no idea which targets lost their new file. A caller that is itself one of those targets probably wants to restart or warn the user. The plan is to add an optional out-parameter, a vector of target paths, and pass it down into UndoMoves, since that is where each target is taken back. UndoMoves then needs to accept it, and that is in another file I still need to look at. The header parameter defaults to nullptr, so existing callers compile unchanged.

While I'm here, the journal cleanup in Recovery and in CMover (Apply and PutBack) each delete the journal file by building the path by hand. I'm moving all of them to one RemoveMoveJournal(dir) helper, so the three places agree on how the journal is removed. The error code from Recovery's cleanup is still logged as before. I still need to check what happens to takenBack when the rollback fails partway, because the list would then be partial. Tests should cover four things: a rollback fills the list with exactly the targets that were moved back, a kFinished run leaves it empty, a null pointer works, and the journal is still removed on success.